The plain-file send path (sendFile) and the TLS send path (tlsSendFile) each run their body mover and then turn its outcome into errors, using nearly identical code. Only their failure handling really differs. Because the duplicated handling of an early file end, a stall and a halt can drift apart between the two paths, it should be kept in one place, with identical behaviour on both.

Today sendFile builds a SendFileMover, runs it directly or through awaitMover, and switches on the outcome. FileEnded throws ESockError with "the file ended early", Stalled becomes checkError(ETIMEDOUT), and Halted becomes checkError(ENOTCONN). Failed returns false when cannotServe() holds and otherwise raises mover.error(). Done or cancelled falls through, and the caller checks the cancel flag. tlsSendFile repeats the same run-and-switch. Its Failed case differs: it calls raiseTlsFailure when sessionFailed() holds and then checkError. I want one private helper, moveBody(BodyMover&), that runs the mover, raises the three shared early-end outcomes, and returns the outcome.

Failure is left to each caller, because a single switch cannot know the kinds. The plain path must still return false so the caller can fall back, and the TLS path must raise its TLS error. The header has to include the BodyMover header instead of forward-declaring it, since the helper's return type is the nested Outcome. A test should confirm that a short file still throws, a stall gives ETIMEDOUT, a halt gives ENOTCONN, and cancel still returns true on both paths. It should also confirm that a cannot-serve failure still returns false on the plain path.